The command line supports only exporting and importing. Users want to show or hide the calendar from a shortcut or script, the way its hot key does, and to close a running calendar cleanly, with its settings saved, before doing something else. A toggle should also bring the calendar to the front, and an exit should report success only once the calendar has actually gone.

Today the verb table in this file holds only export and import. Both can run alone or inside a running calendar. HandOverCommand sends the joined strings to the calendar window with SendStrings and waits for it to say it took them. I am adding a "toggle" verb with no alone handler, so it only works inside a calendar. It is marked as one that can start the calendar. The application layer makes the invoking copy become the calendar, shown, when none is running. I am also adding an "exit" verb with ExitAlone and ExitInCalendar, marked to wait for the process to end. The caller then waits on the calendar process, because it writes qv.ini while its window goes away. Both handlers come from the desktop command header, so that include is needed, along with the new usage strings.

The part in this file that is easy to miss is focus. The receiving calendar is a background process, so Windows will not let it call SetForegroundWindow when toggle tries to show it. The command line does run in the foreground, so before sending I call AllowSetForegroundWindow for the process that owns the calendar window, which GetWindowThreadProcessId gives me. I grant this for every handed-over verb rather than only for toggle. That is harmless and keeps the code path simple.

A test should pin several things. Toggle against a running calendar raises it. Toggle with none running starts one and shows it. Exit returns done only after the process has ended, and a calendar that is still there when the wait runs out should come back as refused.